Today there is no way to read text from an image or a region of the screen into the input pane. The Help menu should offer a "Text from screen area…" entry, placed right after Options. The main window test, which pins the menu's exact items, has to expect it.

The main window test walks the actions of the pmHelp menu and compares object names and texts against a fixed list. Right now that list goes Options, Print, Print preview, History, then a separator. HelpMenu is about to gain a new item, miScreenText, labelled "Text from screen area…". It is added straight after miOptions and before miPrint. It has no shortcut-table key, and its action calls a new screenText command. The main window wires that command to the image-text reader's screen-area read.

The expected list therefore needs "miScreenText=Text from screen area…" in second place. Everything after it stays in the same order. The label uses a real ellipsis character, not the three dots in "Print..." and "Print preview...". The test string has to match that exactly, or the comparison fails on the character, not the position. I am only adding that entry and rewrapping the QStringList literal. The separators stay where they are, and the pane menu check that follows is untouched.